When a file of the wrong size is chosen for sending to the radio, the only message is "Invalid input file size: N". Users get no explanation of what is wrong or what to pick instead. The refusal should say that an image must be made of whole records, and that they should use an image received from the radio.

Today ImageTransfer::BeginSend refuses a file whose size is negative or not a multiple of IMAGE_RECORD_SIZE, and it returns only the bare "Invalid input file size: %d". The transfer panel shows that string as it is. I want to keep that first line, since it is what people already know, and put a second line under it that explains the problem. The two failures need different wording. A size that could not be read should say so. A size that is merely not a whole number of records should name the 132-byte record, repeat the size, and tell the user to choose an image received from the radio. The same message is used wherever the refusal is displayed, so I will not write separate wording in the panel.

The tests have to follow. In the panel test, the 133-byte case should expect the full two-line message exactly. The transfer tests need the same update for the 131 and 133 cases. Where a test only checks that a file was refused, matching the first-line prefix is enough.